When the sound server hangs, taking the connection but never answering, the first note a window plays can freeze the GUI. It waits for the synthesiser's output to open, and libpulse gives up only after about half a minute. Notes should never wait for the sound server. They should reach the engine at once and sound as soon as the output plays. A server that never answers should be given up after a few seconds. If the output cannot open, stderr should say why as soon as that is known, once per opening, not only when a note is played. Closing the output mid-note should not click.

Today the owner's thread makes the engine and, in the same step, the engine's constructor opens its live output. `instance()` waits for "its making or the opening of its output", and `existing()` returns null while the output opens or closes. So a note played from the GUI thread blocks until the sound server has answered. With a hung server that is libpulse's own time-out, about half a minute. The failure message is also said from `adopt()`, that is, when a note first takes the synthesiser into use. It is not said when the opening actually fails.

I want to split the work. Making the engine only reads the disk, so a note may wait for that. Opening the output is a separate step on the synthesiser's thread, done after the engine is made. Meanwhile the GUI thread plays notes straight into the engine. That means the interface contract changes. `openOutput()` and `closeOutput()` now run on the synthesiser's thread while notes arrive concurrently. An engine without a live output is heard through `render()`, whose caller stands in for the output's thread. I am adding an `abandonOutput()` that can be called from any thread before deletion. With it, an opening in progress, or one still to come, gives up at once rather than hold shutdown hostage. I am also adding a `serverDeadlineMs` option, 3000 by default, so a hung server costs a few seconds instead of half a minute. I could have kept the blocking design and just shortened the deadline. But three seconds of frozen GUI on the first note is still too long, and an unanswering server would still hold shutdown.

There are edge cases now that notes and output run concurrently. Closing mid-note cut the sound in one sample, so closing fades first, then drops every voice. That way leftovers do not burst out when the output reopens. Notes played while an opening failed would all sound at the next successful opening, so those are dropped too. While the closing renders leftovers away, the render callback must not block: an output's thread never waits for another, so it plays silence when it cannot take the render lock. In the owner, `playerOpened` asks for the output separately from the engine. `sayWhatFailed` leaves `adopt()` and is called when the opening fails, once for each opening.

The documentation in the header has to follow. The class comment should describe the new threading, and `instance()` should say the output may still be opening. `existing()` loses its "null while its output opens or closes" caveat. The FluidSynth engine stops opening its output in the constructor, and its destructor plays out the fade before closing.

Tests should pin down several things. A note returns quickly and reaches the engine even while `openOutput()` is blocked, using a fake whose opening spins until `abandonOutput()` is called. A server that never answers holds nothing; a silent sound server stub helps here. The stderr failure line appears once without any further notes. The existing closing test must now count two output openings, since the first opening is now an `openOutput()` call too.